The bare termios/poll exchange in the benchmark waits forever when a unit stops answering: if the reply never fully arrives, the loop keeps polling and the whole benchmark run hangs. A silent unit should instead end that exchange after about a second so a broken run finishes.

BareExchange flushes the descriptor, sends the command, then loops until it has read replyLength bytes. Each pass calls poll with a 1000 ms timeout, but the result is ignored. On a timeout it goes on to read, gets nothing, and loops again. So if the unit never sends the full reply, the loop never exits and the benchmark hangs. The timeout exists but has no effect.

The simplest fix is to honour poll's return value. Zero means a second of silence and a negative value means an error, so I return from the function in both cases instead of reading. I could add an overall deadline or a retry count instead, but the per-poll second already says what "silent" means. It also keeps this path close to a raw floor measurement. A reply that is still trickling in keeps resetting the wait, which is fine. A reply cut short just makes the exchange end early, with no error reported. The header comment should say this. A test could point the function at a pseudo-terminal that never replies and check that it returns within roughly a second.